The title bar's menu, minimise, maximise/restore and close buttons are hand-painted inside the title bar widget. It works out its own hit rectangles, hard-codes its own widths and colours (including the close-hover red), and keeps its own idea of hover. So these controls look and behave differently from the program's other icon buttons, and their glyphs live apart from the shared icon set. I want the title bar buttons to share the icon set and the hover behaviour the rest of the app uses, with a proper restore glyph when the window is maximised.

Today TitleBar paints everything itself. rectOf and partAt map a point to a Part (menu, minimize, maximize, close, move) using local constants: kMenuWidth of 42, kButtonWidth of 44, kIconSize of 15, and a kCloseHover red. setMaximized only calls update(), so the maximise/restore look comes from the paint code rather than from a named icon. I want to replace this with the shared IconButton from the kit, laid out in a QHBoxLayout. IconButton takes an icon by its markup, so the five glyphs have to exist in the icon table first. That is the part of the work in this file.

I'm adding them as 24×24 stroked SVGs that match the existing monochrome icons: white stroke, width 2, round caps and joins. Each gets an entry in allIcons with the recolourable flag set to true, so the button can tint it to textTertiary at rest and to its hot colour on hover. The glyphs are menu (three horizontal lines), windowMinimize (one bar), windowMaximize (one rounded square) and windowRestore (a front square with a second square outlined behind it). The close glyph is a plain cross. I'm naming it cross rather than windowClose so dialogs' close buttons can use it too. The entries go after the existing recolourable ones and before google and programLogo, which stay non-recolourable. That keeps the table's ordering convention intact.

I'm not drawing these glyphs with QPainter in the title bar, because that is exactly the duplication I'm removing. Alongside the icons, the title bar now builds a flatStyle for each button. Sizes move to the metrics header (titleBarHeight, windowButtonWidth, shellMenuButtonWidth, windowIconSize). The colours move to the palette as faintLightFill, windowButtonHover and closeButtonHover, the last keeping the same red value kCloseHover used. setMaximized swaps between windowMaximize and windowRestore, and the new setMenuOpen marks the menu button active. Window dragging, which the old move part handled, probably still needs a look in the remaining title bar code.

A test should check that every role in allIcons is unique and that each new markup parses as valid SVG. It should also check that the five new roles are recolourable. On the title bar side, toggling setMaximized should switch the icon, and setting the same state twice should do nothing.